Saving a test file from the main window does nothing useful right now. It only shows a warning that the save window is not available yet, and the file is not saved. The operator should get the real save-choice dialog, including the option to keep a backup, and that choice should be remembered.

Right now WindowFileUi::AskSaveChoice ignores its request, shows a Mesbo warning that the save window is not available yet, and returns false, so every save through the main window gets declined. A dialog for the save choice already exists in the debug UI as TfmSaveChoice, so I can reuse it here, with "Сохранить" as its button, instead of building a second one. The open question is where the backup flag comes from and where it goes. WindowFileUi has no access to settings, so I'll inject two hooks, read and store, through a BackupSetting struct passed to the constructor. The header comment needs updating to match.

TBaseForm will wire these hooks to OptBackupOnSave, updating both the document switches and the settings store. Either hook may be empty, so reading treats a missing read as false, and a missing store is skipped. The flag is stored only when the dialog is accepted. Cancelling leaves the setting untouched and returns false. A test should check that accepting stores the choice, and that cancelling stores nothing and declines the save.